In CP's calibration table the operator can type text into a cell that is not a usable number, and it may be stored. Words like "пять" are already refused, but "nan", "inf", "-inf" or an overflowing "1e400" would probably be taken and could later reach the flash. Non-finite input should be refused like any other bad text: the old value stays and the program is not told of an edit.

Any finite number should still be accepted exactly as typed. A commit should tell the program which row and channel was entered, so it knows that cell was set by hand.

Today the table only checks that a cell's text parses as a number. The test proves that "пять" is reverted and the stored value stays 5.125. It says nothing about the spellings that number parsers usually accept, such as "nan", "inf" and "-inf". It also says nothing about "1e400", which overflows to infinity. It doesn't check the callback either. Now that WRITE checks every cell before storing it, a non-finite value in a cell is probably worse than a refusal. The calibration code also needs to know which cell the operator entered, so the commit event has to carry the row and channel.

I want the table edit to refuse anything that does not parse to a finite double. It should restore the previous text and fire no commit. I don't want the table to judge whether a value makes sense: -5 and 1e308 are finite and must be stored as typed. Plausibility belongs to the calibration checks done at WRITE time, where the operator can be told which cell is wrong and asked to confirm. Probably the shared number-text parsing should carry the finiteness rule, so this edit path and other callers agree; that still needs a look.

The test should pin down several things. A valid edit stores 5.125 and fires selectR with EVENT_COMMIT, data1 5 and data2 1. Each bad spelling leaves both the visible text and cellNum unchanged, with processEvents after every setText. The count of commits does not grow over those attempts. Finally, -5 and 1e308 are stored exactly.